The synthetic test data set has no country sprites file, "mmapblk.dat". So any code that loads the country map pictures cannot be exercised against generated data. Add this file to the synthetic data set, built the way the game expects it: fixed-size pictures laid end to end with transparent pixels. Each country's sprite should also be distinguishable, so tests can check that the right one is drawn.

Today the synthetic data set steps write the font bank, logos, tiles, sprites and so on, but nothing writes mmapblk.dat. The file format is simple: 64 x 44 pictures stored back to back, where 0 means transparent. So I need no header or offset table like the logos file, just concatenated pixel bytes. The file builder should reject any picture of the wrong size rather than silently writing a file whose sprite boundaries are off. I'll make 50 sprites. Each is filled with colour 1, and its corners are cut to 0 wherever the distance to the nearest corner (dx + dy) is below 6. That gives the transparency something real to test. The centre pixel at (32, 22) gets colour 2 + index, so every sprite is unique.

The new step must be registered in syntheticDataSetSteps. The header comment that lists which steps live in the asset writers also needs updating. A test should pin down the total size, which is 50 × 64 × 44. It should check that the corners are transparent and the edge middles are not. It should check the per-index centre colour and that a mis-sized picture is rejected.